GameScene has turned into one large class. It runs the play loop, and it also holds the practice features: pausing with a count-in, the tempo clock, section loops, wait mode and the overlay. On top of that it holds latency and offset handling and the tracking of notes in play. The scene's public interface mixes all of these, so each feature is hard to read or test on its own. The scene should keep only the play loop and hand each of the other concerns to an owner of its own, and the scene's behaviour must stay exactly the same. The practice tests then have to reach the practice state through that owner.

Right now GameScene does the play loop and a lot more. Its header declares MAX_OFFSET, COUNT_IN, PAUSE_KEY and the three loop keys LOOP_START_KEY, LOOP_END_KEY and LOOP_CLEAR_KEY. It exposes IsPaused, IsPractice, IsWaitMode, IsWaiting, GetClock, GetLoop and GetOverlay, plus GetOutputLatency and GetUserOffset. Init clamps the config "offset" to ±MAX_OFFSET, builds the per-note WAITING states, and runs FindNoteEnds, which pairs each of the part's Note Ons with the later Note Off through a map. It also sets the clock tempo, works out practice as "tempo is not 100 or wait mode is on", and creates the PracticeOverlay. That is three separate concerns crammed into one class.

I'm splitting them along those lines. PracticeSession takes the pause and count-in state, the PracticeClock, the SectionLoop, wait mode and the overlay, together with the keys and COUNT_IN that belong to them. LatencyCompensation takes the output latency and the clamped user offset; Init hands it the config and GetMidiOutLatency(). Sequencer takes the note states, the note ends and the in-play walk, reset from the notes, part and song. I don't want to leave thin forwarding getters on GameScene. Those would keep its header wide, which is the thing I'm trying to shrink. So the scene exposes GetPractice() and GetLatency(), and callers go through those. That lets the constants and the <map> and ChannelSnapshot includes leave the scene.

For the tests I'm working on, the change is mechanical, but it has to be exact. Every Scene()->IsPaused(), IsPractice(), IsWaiting() and IsWaitMode() becomes Scene()->GetPractice().Same(). GetClock().GetTempo(), GetLoop().IsActive() and GetOverlay()->GetChoice() or GetStatus() get the same prefix. GameScene::COUNT_IN and the GameScene::LOOP_*_KEY constants become PracticeSession::… . The values and the timing arithmetic must not change. The pause test shifts everything after the pause by resumed + COUNT_IN - paused. The wait-mode test runs to paused + 200 + COUNT_IN - 1 and checks that nothing was sent. Both only stay correct if PracticeSession::COUNT_IN keeps the current 1500 ms and the loop keys keep 286, 287 and 288 (F5 to F7). The overlay's status text "Loop 2.0 s - 4.0 s (F7: clear)" also depends on the overlay still being wired up the same way inside the session.

Outside this file, other tests need the same kind of edit. The select-scene test checks IsPractice. The timing tests read the output latency and the user offset, which now come through GetLatency(). The offset test expects -900 to clamp to -300, so LatencyCompensation has to keep that clamp. Anything else that reads the removed getters, such as the overlay taking `this` or any rendering code, still needs a look so that it compiles against the new owners.

There are edge cases in the practice flag. It is computed from the tempo and wait mode at start, and the tempo test changes the tempo while paused and then expects IsPractice to be true. The session has to keep marking practice when the tempo changes, not only at Init. The retry test expects a fresh scene with IsPractice false. That relies on each scene getting its own PracticeSession instead of a shared one, and on the retry starting at 100% with no wait mode.

The tests should still pin down the same behaviour they pin now. While paused or counting in, nothing is sent. Events after the pause are late by exactly the pause plus the count-in. The loop replays its programs, controllers and notes. Wait mode holds at a chord until every lane is pressed. Turning wait mode off while paused lets the song go on after the count-in. If the refactor really keeps the behaviour, only the access paths in these tests change.